The import command in the main frame is enabled by a private list of filter names that only the MDF4 filter ever fills. It should instead follow the shared import subsystem, which knows every registered filter. The plug-in management dialog also cannot be opened from the frame, although a command for it is still routed in some places. The frame should handle that command and show the plug-in dialog, so users can still reach their plug-ins.

Today, when the frame updates the import command, it sets enabled from GetImportFilterNames() in ImportFilterRegistry. That list holds only a display name, picked at startup by a check on a "Time" string. The app now registers the built-in MDF4 filter with the import manager, and it makes sure the filter is only added once. So the frame should ask GetImportManager().GetDlls() whether anything is registered. I drop the old registry include and pull in exchange/CImportManager.h. The enable rule itself stays the same: the command is on while at least one filter exists. Only where that list comes from changes. The app-startup test already checks that GetDlls() holds exactly the MDF4 info, in German and in English.

The plug-in command, id 32872, is taken out of the menus at start. It can still arrive where it is routed, so OnFrameCommand needs a case for it. When it is an update query (state not null) I return true and leave the state as it is, so the command is not blocked. When it is executed (state null) I build a CPluginDialog owned by this frame and run DoModal. I put it in the frame and not in the app, because the dialog wants a parent window. A test should show that the import command is enabled once MDF4 is registered. It should also show that the plug-in id is handled, which means it returns true.